The sound tests, like several other view tests, get their throwaway working folder from `vistatest::InFreshFolder`, a helper that lives with the view-test support code. That helper should come from one shared test-harness place instead, so any test can use it and the view tests do not each lean on their own copy.

Right now the test `ASoundThatHangsHoldsUpNothingAndItsTuneStartsOnceOpen` creates a `vistatest::InFreshFolder` before it sets `SDL_AUDIODRIVER` to `dummy` and writes `Musica.mid` and `Tecla.wav`. Those files then land in a fresh folder and not in the build tree. The other view tests (names, diploma, list box, printing, saved-game dialogs) use the same helper. I am moving it to the harness as `prueba::CarpetaNueva`, declared in `tests/harness/EnCarpeta.h`.

In this file the change is the new include and the renamed type at the one place it is used. The behaviour should stay the same: a fresh current folder for the test's lifetime, probably cleaned up at scope exit. That still needs checking against the harness code before I rely on it. Whether the old vistatest definition can be dropped depends on no remaining users, so I need to search for it. No new test is needed. The existing tests should pass unchanged, which shows that the files are still written into an isolated folder.